An account file can only be opened for reading and writing today. A file on read-only media, or one that only needs reading, is refused with a bare engine error code. Every open also switches the journal mode and may rebuild text indexes, so merely looking at a file can change it. Queries that fail return zero rows with no reason given. I want a read-only way to open an account file and query it that never writes, clear messages for unwritable files and for paths that are not regular files, and query failures that say what went wrong.

Right now `Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and the name it passes is `dataSource_` converted to UTF-8 as it stands. If `sqlite3_db_readonly` reports the main database as read-only, `FailOpen` shows only `DescribeError(SQLITE_READONLY)`. The file then goes through quick_check, the whole-page size check and the check for the four tables. After that the code sets `journal_mode=DELETE` and `synchronous=FULL` and runs `EnsureFoldedTextOrder`. That last part writes to the file, so no caller can open a file just to read it. `Query` has a similar problem: if translation fails, if the statement is not Plain, if prepare fails or if loading fails, it returns 0 and the reason is lost.

I'll add an `Access` argument to the constructor and store it in `readOnly_`. A read-only session opens with `SQLITE_OPEN_READONLY` and skips the writable check entirely. The journal, synchronous and rebuild steps move into `PrepareForWriting`, and that runs only for ReadWrite. For ReadWrite the read-only refusal gets its own message that names the file. `NeedsUpgrade` then lets a caller that opened read-only find out whether the layout or the folded text order is out of date without triggering the rebuild. The integrity, page and table checks move into a shared account-check unit, because the compaction code now includes it too. `CheckAccountDatabase` returns a code and a text explaining the problem, and `FailOpen` gains an optional problem string to show in place of the bare code.

Before opening, I refuse a path that exists but is not a regular file, such as a folder or a FIFO. A missing file stays the engine's to report. The name goes through `EngineFileName` so the engine gets an absolute name and nothing is read as a URI. The compaction code does the same.

For `QueryReadOnly`, I can't rely on `sqlite3_stmt_readonly` by itself. SQLite treats statements like ATTACH, some PRAGMAs and BEGIN as read-only in its own sense, but they still change the session or could reach other files. So for the length of the prepare I install an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE, and I remove it straight afterwards so later statements aren't affected. If prepare returns SQLITE_AUTH, or if `sqlite3_stmt_readonly` still says the statement writes, the query is rejected with a message saying it would modify the file. `Query` and `QueryReadOnly` both go through `RunQuery`. Every failure path records a reason in `queryError_`: a closed object, the translator's error, a statement that returns no records, the engine's errmsg, or a failed load. They still return 0, so callers that only look at the count keep working. How callers read the error still needs a look.

`Execute` also needs a guard. Once the engine has rolled back a transaction (a full disk, for example), running the later statements would store them outside the transaction. It returns false early when `TransactionLost()` reports that, and the failure that caused it has already been shown. I expect that helper to come from the base class, which I still need to confirm.

Tests should check the following. A ReadOnly open leaves the file byte-for-byte unchanged, including an old-layout file, and `NeedsUpgrade` reports true for that file. `QueryReadOnly` refuses UPDATE, ATTACH and PRAGMA writes with the refusal text but runs an ordinary SELECT. A bad query leaves a readable error. Opening a folder gives the path message. An import whose transaction is rolled back by a trigger stores nothing and cannot be undone.